The image test in the PDF writer suite feeds in one smooth synthetic gradient and only checks that the first decoded image ends with the right bytes. Smooth data never makes the writer's row predictor choose between equally close neighbours, so an encoding error on real, noisy pictures could pass unnoticed. The masked image and its soft mask are never decoded either. The test should also cover grainy, photo-like pixels, reproducibly, and confirm that every image on a page and its alpha mask decode exactly as written, reporting where they differ when they do not.

Today the test builds a 30 by 20 bitmap where red is the index times 7, green steps by row, blue is constant and alpha ramps across each row. It adds an opaque image and a masked one, draws them on three pages, and checks through qpdf and pdfimages -list that each image and the mask are stored once with a lossless encoding. It then extracts page one and compares only the tail of the first PPM against the input colour bytes. That comparison ignores the header, so a wrong width or height could still match. It also never looks at the masked image or the soft mask.

The bigger gap is the data itself. A smooth gradient gives neighbouring pixels fixed, regular differences. A row predictor that picks among left, above and upper-left neighbours probably never faces a tie on such input, and ties are where a tie-break mistake would corrupt output. Photographs have small noise in every direction, which produces those ties often. So I want a second bitmap: a gradient per channel with a few levels of random grain on top, and grainy alpha as well. I use std::mt19937 with a fixed seed so any failure is reproducible and the data stays the same between runs. I check the arithmetic so nothing wraps. The largest colour base is 220 plus up to 7, and alpha stays within 128 plus x minus y plus grain, between 81 and 198 for a 64 by 48 image.

Rather than copy the test, I turn the bitmaps into values: a small struct with a name, size, rgb and alpha, built by one function for the smooth case and one for the grainy case. The existing body then runs in a loop over both, with SCOPED_TRACE naming the bitmap so a failure says which data caused it. The listing checks stay the same for each bitmap: six drawn images, three masks, three distinct objects.

For the decoded pixels I want a proper check instead of a suffix comparison. I write a helper that returns an AssertionResult. It opens the stem with a .ppm suffix, falls back to .pgm, and parses the magic, width, height and maxval. It fails unless the magic is P6 or P5, the dimensions match, and the maxval is 255. Poppler may write a grey mask as a PPM with three equal samples, so a one-channel expectation is compared against every sample of a three-sample file. A short read fails clearly. Differences are counted per pixel. I walk the pixels backwards, so the last one recorded is the lowest index, and I report the count and that pixel's x and y. That tells me more than a bare mismatch.

With that helper, page one's files can be checked in drawing order. The -000 file is the opaque image and -001 is the masked image, both against the rgb. The -002 file is the mask against alpha. That pins down that colour and alpha come back byte for byte, for regular and for noisy data alike.

I need <random> for the generator. I leave the writer untouched here. If the grainy case fails, that points to the predictor or the encoder, which then needs a look on its own.